The patcher handles only single-file patches. We want it to apply sets that change several files together, and to tell the user in plain words why a set is refused. The reasons are that it is damaged, that named files are missing or cannot be touched, or that no undo file could be written. It should also say when the undo file beside a target belongs to an unfinished set, instead of calling this a generic recovery failure.

The outcome enum ends at kTargetBusy. OutcomeOf(RecoveryOutcome) maps kRestored, kUnusable and kDamaged, and lets kFailed and anything else fall through to kRecoveryFailed. The recovery side is gaining kSetMember, for a journal that belongs to a member of an interrupted set. It needs its own outcome, kSetMemberJournal. That way the user is told to rerun that set, which puts all of its files back together, rather than seeing a bare recovery failure.

I am adding four set endings as enum values: kSetDamaged, kSetMissingFiles, kSetBlockedFiles and kNoUndoFile. I am not reusing the single-file codes, because each of these has its own message, and two of them are followed by a list of file names. The switch in TextOf has to gain a case for each new value, and so does the recover command's switch over RecoveryOutcome, which returns a failure exit code for kSetMember. A test should check that kSetMember maps to kSetMemberJournal, that kFailed still maps to kRecoveryFailed, and that every new outcome produces a message.